The pair editor's on-screen tests each carry their own copy of the same setup: putting the editor on the desktop as the host's window with the platform's keyboard focus, finding the help window among the desktop's components, and counting the editor's tooltip windows. Each copy differs slightly, for instance in the order of steps and in what counts as "focused". This is duplicated and drifting, and one fix has to be made in several places. I want one shared way to do each of these things, used by the help, keyboard and editor tests alike, with the tests' behaviour unchanged.

The help test file defines its own fixture on top of OnScreenTest. Its putOnScreen takes a rectangle but uses only its position. It sets wantsKeyboardFocus, places the editor, adds it to the desktop with a title bar and waits for it to show. It then grabs focus, waits until keepsFocus holds (the framework's focus and the peer's isFocused together) and brings the X window to the foreground. The file also has findHelpWindow, a loop over the desktop's components with a dynamic_cast. The keyboard test repeats the same sequence inline, but it sets wantsKeyboardFocus only after addToDesktop and waits on the peer alone. It also has its own desktop loop in helpWindowShows. A third helper, tooltipWindowsIn, counts TooltipWindow children, and it is defined twice: once in the pairtest support header and once in the editors host test. A separate view test fixture has its own child loop in shownTipIn.

The problem is that the same steps live in several places and have already drifted apart. If a wait or a focus check needs fixing for the X server, someone has to remember every copy. The plan is a shared PairOnScreen.h header that pulls in the editor test support and provides a PairOnScreenTest base with putOnScreen and a templated findOnDesktop<T>. Both the help fixture and the keyboard fixture derive from it. putOnScreen takes just a point, because the old rectangle's size was never used and the editor keeps its own size. I expect it to be the help file's version, which is the stricter of the two focus checks. That needs a look when I write it, so the keyboard test keeps passing with the earlier wantsKeyboardFocus.

For tooltips I'll add common/TooltipWindows.h with tooltipWindowsOf, which returns the editor's TooltipWindow children as a container. Counting becomes .size(), tooltipWindowOf becomes "front or null", and shownTipIn filters the same list for a visible tip. I prefer returning the list over keeping a count-only helper plus a find-first helper. One primitive serves counting, finding the first and finding a visible one, so no caller needs its own loop over getChildren. The comparisons in the tests change to unsigned literals (0u, 1u) so gtest doesn't warn on signed/unsigned.

findOnDesktop<HelpWindow> returns the first match, as findHelpWindow did. The help test relies on that identity: after hiding, the same window is still the one found. The keyboard fixture's helpWindowShows becomes a static member built on it. Since the editor has at most one help window, "first match is visible" is the same as "any visible". The old loop kept searching past an invisible one, but that only matters if there are two, which the design rules out. In the editors host test, tooltipWindowsIn is removed from its anonymous namespace in favour of the shared helper. I have to check that no other test still calls it.

putOnScreen asserts internally, and an ASSERT in a void helper only returns from that helper. The keyboard test wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The help tests call it bare, as they did before. I'll leave that as it is, but it is worth knowing that a failed setup there continues into the clicks.

The tests should go on pinning down what they did: the help window is absent before the first click, appears beside the editor without taking focus, and is the same object after being hidden. It follows the language while hidden. There are zero tooltip windows when tips are off and exactly one when they are on, even after enabling twice. Keys after a click into the editor change nothing. No new test is needed; the point is that every existing one passes on the shared helpers.